The unfinished-run guard can wrongly report a clean finish. The run writes files and records into the gallery without flushing each one, and the final flush only happens when the marker is cleared. If the kernel's own background writeback hits an I/O error during a long run, that final flush can still succeed, so the journal and marker are removed while data is lost. The final flush should fail whenever any writeback error happened after the marker was set, so the next open repairs the gallery.

Today `Mark` opens the gallery folder, fsyncs the marker and the folder, and then drops that descriptor when it returns. `Clear` closes the journal and calls `SyncFileSystemOf(galleryLocation_)`, which I expect opens the folder again at that moment. The kernel reports a writeback error only to descriptors that were open before the error happened. So if background writeback already met an error partway through the run, a descriptor opened in `Clear` never hears about it, the flush looks clean, and the marker and journal go away.

My fix is to keep the folder descriptor that `Mark` opens, after its fsync succeeds, in a new member `flushFolder_`. `Clear` then moves it into a local and calls `::syncfs` on it, so it reports any error since `Mark`. `Mark` stops being const in both the header and the source file, and the header needs `platform/unique_fd.h`. The folder handle also stops being const inside `Mark` so it can be moved. Reopening the folder in `Clear` is exactly what goes wrong, so holding the earlier descriptor is the simple choice.

Edge cases. With `downloadOnly_` set, `Mark` returns early and never stores a descriptor. If `Mark` fails, it also stores nothing. In both cases `Clear` falls back to `SyncFileSystemOf`. Moving the descriptor into a local means a second `Clear` doesn't reuse it. A test should pin down three things: after a successful `Mark`, `Clear` flushes through the kept descriptor and returns the syncfs error in `why`; on a failed flush the journal and marker stay; and the download-only path still clears.